Every node kind's tick function starts with the same boilerplate: skip the node if it has already ticked this sample, then tick each of its inputs in turn. The step gate repeats it like all the others. That duplication invites mismatched input counts and forgotten guards. Each kind should state only its computation and how many inputs it pulls.

StepGateTick returns early through already_ticked, then calls tick_input for inputs 0 through 3 before reading its fields. The gate logic follows. The formula, reverb, noise, oscillator, sample, dynamics and delay kinds all open the same way, and dynamics even has its own local tick_inputs helper. I plan to move the guard and the input loop into one shared wrapper. It is templated on a compute function and an input count, so that kind tables register Pulling<StepGateCompute, 4>(&kStepGateKind) and not a hand-written tick.

A template parameter keeps the count at compile time, right beside the kind entry. That is better than a runtime helper like tick_inputs, which still needs the guard written by hand in every kind. The wrapper must also forward an optional init function, since reverb, formula and delay pass one. It must accept a count of 0, because the GM sample kind ticks no inputs. Speech keeps its own tick. Tests should confirm the step gate still ticks inputs 0 to 3 exactly once per sample and produces unchanged output.